When the controlling terminal goes away (its window closed, the line dropped) while hangup signals are ignored, as under nohup, the program does not end. It keeps running with no display and no way to get a key, and it may spin on a terminal that reports itself readable for ever. It should end as promptly as a hangup would end it, with the terminal given back and the exit status a hangup gives.

Today the wait loop in TerminalBackend calls ppoll on the terminal. It sets input_closed_ only when fds[1] reports POLLHUP, POLLERR or POLLNVAL without POLLIN, and then just keeps timing, counting on SIGHUP to end the program. A hung-up tty, though, also reports POLLIN, so that condition probably never fires. After a hangup, read on the terminal probably fails with EIO, and read_input falls to its generic branch and sets input_closed_, which keeps the emulator running with no terminal. Where SIGHUP is ignored, nothing stops it, and ppoll keeps returning at once. Making input_closed_ stickier would not help, because there is nothing left to show either. So I'll treat the terminal as gone and exit: a [[noreturn]] terminal_gone() that sets restored_, calls term::tty_give_back(), and calls _exit(128 + SIGHUP). That status matches what a shell reports for a hangup death, and _exit skips atexit and destructor work that might write to the dead tty. That needs <csignal> for SIGHUP.

It gets called in two places: from ppoll when any hangup or error bit is set, whether POLLIN is also set or not, and from read_input when read fails with EIO. Other read errors still only set input_closed_, so a non-tty input that closes keeps its old behaviour. I need to check that tty_give_back copes with a vanished terminal and that setting restored_ keeps later cleanup from restoring a second time. A test should run the program under a pty with SIGHUP ignored, close the master, and expect a prompt exit with status 129 and no busy loop.